Relative seeks (origin 1) on the binary stream compute the target position by plain addition of the current position and the offset. With a huge positive or negative offset this overflows int64_t, which is undefined behaviour and can produce a bogus position. Such seeks should fail with -22 instead.

CBinaryStream::seek has two paths that handle origin == 1. In the first, current is windowPosition_ + (cursor_ - buffer_). In the second, it is windowPosition_ - (limit_ - cursor_). Both return current early when offset is 0 and otherwise set target = current + offset. After that, `target < 0` is rejected with -22. An offset near INT64_MAX or INT64_MIN makes the signed addition overflow. That is undefined, and in practice it can wrap into a value that passes the `target < 0` check and lands somewhere arbitrary.

I'll use __builtin_add_overflow for the sum in both branches and return -22 when it overflows, the same error the negative check already returns. Clamping the result, or pre-checking against INT64_MAX - current, would be clumsier and easy to get wrong for negative offsets. CKV3ReadFile::seek has the same relative-seek arithmetic and gets the same guard. Tests should seek with origin 1 using INT64_MAX and INT64_MIN from a nonzero position in both stream modes. They should confirm -22 is returned and that the position is unchanged after the failed seek.